Several test files each define their own little helper to read a whole file, and they behave slightly differently: most give back an empty string when the file is absent, one gives back "<missing>". Tests should read files one way, from one shared place, so a missing file looks the same everywhere.

This file keeps its own readFile in an anonymous namespace. It takes a std::filesystem::path and streams rdbuf into an ostringstream, so a missing file reads as an empty string. storeBuildSnippet uses it to load README.md under kAppBoxSourceDir. The shared fixtures header now provides readFile(const std::string&), which returns "<missing>" when the file cannot be opened. Keeping a same-named local copy beside it invites ambiguity or quiet shadowing, so the local one goes. The call site then builds the path as a string by concatenating "/README.md" rather than using the path operator, which matches the shared signature.

I still need to check that the fixtures header actually reaches this file's includes. If the README is missing, the snippet parser now scans the text "<missing>" instead of an empty string. It never finds the announcing sentence either way, so the outcome is probably the same. The other test files drop their copies in the same way, and the AtomicFile test's contents helper becomes readFile as well. The existing assertions are enough to show that reads still return the exact bytes.